The app tests include their shared support header by bare name and reach its helpers through a standalone `apptest` namespace. That only works if the support directory is on the include path, and it sits apart from the project's own `qir` namespace. Include the helpers by project-relative path and namespace them under the project so the tests read consistently.

Today this log-path test includes "app_test_support.h" by bare name. It pulls kUsage, oneInboxDisk, readFileBytes and wide from the top-level `apptest` namespace, and HostLogPathTest derives from apptest::ShellTest. A bare include only resolves when the support directory is on the include path. The separate top-level namespace also sits outside `qir`, where everything else lives. Now that the support header is referred to as "tests/support/app_test_support.h" with its helpers in `qir::testing`, this file has to follow.

The fix is mechanical. Switch the include to the project-relative path and point the using-declarations and the ShellTest base at qir::testing. The sibling test files change the same way; the update-lock one writes a bare `testing::`, which resolves inside `qir`. I spell out qir::testing in full here, as most of the sibling files do, though bare `testing` would also resolve to it inside `qir`. Nothing about the tests' behaviour should shift, so compiling and passing the existing tests is the check.